Visible game classes such as units, humans, buildings, planets and projectiles do not declare their visibility in one uniform way. Each header also forward-declares its own client-side types, and client-only members are labelled "Drawing" in some places and something else in others. Every concrete visible class should declare its visibility the same way, the client types should be declared in one shared place, and client-only state should carry one consistent label. This makes it clear which state the client owns.

Right now Unit and Human are plain Entity subclasses with no visibility declaration of their own. Entity itself does not derive from Visible, while Planet, Building and Projectile do. The unit header forward-declares LpcSprite2 and MasterAction itself, and its client-only fields sit under "Drawing caches" and "Drawing". I'm making Entity derive from Visible and giving every concrete visible class, Unit and Human here, a VELMORA_VISIBLE line. I'm not repeating the Visible base on Unit, because it already comes through Entity. The macro probably identifies the exact class, so it has to go on each subclass and not only on the root.

The header will include visible.h and a shared attachments header, which should declare the client types. That lets me drop the local forward declarations of LpcSprite2 and MasterAction, though I still need to confirm that header declares both. I'm relabelling the drawing sections as "Client" to match the other headers, and moving the assigned_task section from before the trading section to the end of Unit, after the client caches. The main risks are a missing declaration, or a class that wraps the macro in the wrong access section. So compiling everything is the first check. A test should pin that each concrete type, Human as well as Unit, reports its own class, and that sprite and assigned_task still start out null.